In the block object's rebuild code, the small helper that bundles one profile's points, its wall profile, the point count, step count, depth axis and depth scale is named as though it were a coordinate frame. It sits right next to a real `frame` value used to offset the profile, and the local built from it is just `f`, so reading `Rebuild` is confusing. Please give the bundle and that local names that say what they hold, without changing any generated surfaces or outlines.

Right now `CBlockObject::Rebuild` works through each profile. It gets the points `p` and count `n`. When `radius` is non-zero it calls `BuildSolidProfilePoints(p, n, 1, radius, frame)` to get the moved points, and it picks `e` as those moved points or as `p` itself. It then fills a `ProfileFrame f{p, e, n, steps, depthAxis, g}`. That value goes to `BuildSurface` for the wall and for the round or chamfer end caps, and to `BuildOutline` for the back and front outlines.

The trouble is only in the names. `ProfileFrame` is not a frame. In the same few lines there is a variable actually called `frame` that is passed to `BuildSolidProfilePoints`. That one is probably the profile's coordinate frame. A reader sees `frame` and then `ProfileFrame f` and fairly expects the second to wrap or come from the first, but it does not. The comment above the struct already calls it "what one profile's children are built from", which is the shape data plus where depths go. The single-letter local `f` adds nothing in a block that long, where it is passed around seven times.

I'll rename the struct to something that says it holds the profile's geometry, and rename the local in `Rebuild` to `shape`. I considered renaming `frame` instead. But that name probably matches what `BuildSolidProfilePoints` calls the value and may be used elsewhere, so changing it spreads further and makes the code less clear, not more. I'm keeping the parameter name `f` inside `BuildSurface` and `BuildOutline`. Those functions are short and the parameter type now explains it, so renaming it there would only add noise.

The only layout fallout is the multi-line initializer list for the round front end. Its continuation lines are aligned under the opening brace after the first argument, so they shift right by the extra characters in `shape`. Every other call fits on its line as before. The rows themselves stay identical: the wall from `rb` to `rb + thickness`, the five-row round caps, the two-row chamfers, and the outline `t` of 0 or 1 chosen by whether the end type is `kBlockEndFlat`. So the output geometry cannot change.

Beyond this file, I still need to search the project for any other use of `ProfileFrame`. It is most likely local to this translation unit, since the helpers that take it look file-private, but I should confirm that before relying on it. If a header or another file names it, those need updating too. Otherwise the build will break.

Since this is a pure rename, the main check is that everything compiles and the existing tests pass unchanged. If there is no coverage yet, a useful test would rebuild a block with a non-zero radius and thickness and each back and front end type. It would then pin the number of surfaces and outline curves and their control points, so that any later edit that changes the geometry shows up.